When two JPEG photos sit back to back on a device, with the second starting at the very next sector, the first photo's recovered size can run past its own end marker and swallow the next photo. This happens when the marker is followed by too few zero bytes for the end test, or by none because it closes the sector. The first photo should end right after its own FF D9 in these cases, so that each carved file is exactly one photo. Otherwise the results are corrupted, oversized files.

ScanForEnd walks sector by sector up to cap. It stops when a sector ends with FF D9. It also stops when the previous sector ended with FF and this one opens with D9 followed by three zeros. For a sector with a zero tail, it searches for the marker before that tail, and that test wants some run of zeros after the marker. A photo whose marker is followed by only a few zeros, say 7 or 1, fails that test. The scan then goes on into the next sector. If that sector is the start of another JPEG, the scan keeps going through the new photo until it hits some later end or the cap. The case where the marker closes the sector is already caught, but the short-tail case is not.

My fix is to remember, for each sector, whether its data ends with FF D9 followed only by zeros, or by nothing. I'll factor that check out as EndMarkerBeforeZeroTail, returning the offset just past the marker, or 0. When the next sector starts a JPEG, as judged by IsJpegSignatureSector and only when scanning from its start (from == 0), I return the remembered end. I'd rather not relax the zero-tail threshold globally. A marker with a short tail in the middle of data is ambiguous, and a signature in the following sector is what makes it trustworthy. The remembered end only counts if it lies at or past from + 2 in that sector, so a marker before the scan's start point is ignored. It resets to 0 on every sector that doesn't qualify.

The analyzer that computes sizes during the search needs the same rule. There, an Exif file's marker inside the header may belong to a thumbnail, so that case should be left to the segment-walking analyser. Tests should cover JFIF and Exif files with remainders of 505 bytes, 511 bytes and 0, each followed directly by another photo. They should check that both files come out with their exact sizes.